A measuring session keeps, replays and folds each hit with exactly one response channel, so FRF measurements cannot carry several responses against one force. A hit needs to hold any number of responses, none in the spectrum mode. Memory accounting and rebuilds must stay exact.

Today the session passes FRawResponse as a single TVec through Replay, into Frf.Add, and into FHits.Add as a nullable pointer. The hit store keeps one Response per kept capture, left empty in the spectrum mode, and MakeRoom folds OldestResponse into FFrfBase. Each of these paths assumes one channel. The estimator side already looks ready for several responses: the benchmark fills s.Responses with calibrations and calls Add with a vector of pointers. I want the session to pass a span of responses. A small Responses() helper returns one element in mtFrf and an empty span otherwise. That replaces the frf ? &FRawResponse : nullptr test, so the "none in spectrum mode" rule lives in one place.

The store's TKept then holds a vector of TVec. Byte accounting has to sum the lengths of all responses, both when a capture is added and when it is evicted, or FBytes drifts. A reused spare should resize its vector and copy into its existing vectors. Tests should check that a rebuild gives the same bits as live averaging with several responses. They should also check that FBytes returns to zero after every capture is evicted, and that the spectrum mode stores no responses at all.